The compiled evaluator trusts several invariants without checking them. One is that a global word's held cell still matches where its values series keeps the value. Debug builds should catch violations of these at the point they happen, not as later corruption far away.

Right now held_value returns w.held directly whenever w.where is where::values. The program holds that cell from when it was built. If something has replaced or moved the word's values series since then, the pointer is stale, and the read or write quietly goes to the wrong memory. The store path for loop slots writes through l->slot.held the same way. I want one predicate that answers whether the held cell is still current. It compares w.held against data_start(buffer_of(w.node)) plus w.index, and it holds trivially for anything that is not a values word. Putting it in a small inline function lets the loop code reuse it instead of repeating the arithmetic.

I keep it inside ZEL_ASSERT so release builds pay nothing, and I don't branch to a slow path. The comment says held_value runs only where the epoch is known to be current, so a mismatch means a bug in that reasoning. It does not mean a case that needs handling. The same pass adds sibling assertions in the allocator, builder, descriptors, parse engine and loops. A test should move or replace a global's series and then run code that reads it through a program whose epoch check is skipped. In a debug build that should trip the assertion.